Live dictation handles quiet microphones and unfamiliar speakers poorly. Live audio is fed to the decoder at whatever level it arrives, and normalisation starts from wherever the decoder happens to stand. Recordings already get their level raised and their mean normalised before decoding. Live sessions should likewise boost soft input and start from a sensible speech baseline, so the words come out right from the first utterance.

Today decodeLive creates the decoder, builds the PartialReporter, and feeds each taken buffer to decoder.feed exactly as it arrived. It sets no level and does not prepare the decoder's cepstral mean for live audio. File decoding scales quiet recordings toward nominalPeak with at most mostGain, because it can look at the whole recording first. Live audio cannot be looked at ahead. So I apply a gain that aims at the same peak against the loudest sample so far, and rises by at most a factor of two per liveGainDoublingSeconds. That keeps it slow enough for cepstral normalisation to follow, rather than jumping and throwing the mean off. This means the buffers must become mutable Samples&, gained in place before feeding. Since request.decoded still gets buffer.size(), the count is unchanged.

Before the loop I call decoder.beginLive. It restarts the stream from the typical speech mean when the model is en-us, and from the model's own mean otherwise. If it fails, the error goes to the handler before any partials are set up. Tests should pin down that gain never rises faster than the doubling rate and never exceeds mostGain. They should also check that loud input is left unchanged, that a non-en-us model starts from its own mean, and that a beginLive failure surfaces as an error.